When the chart shows several series, the cursor readout box cannot tell which line belongs to which series. Each line reads only "frame N, time: value", and the same frame and time repeat on every line when the samples share a frame. The readout should name each series. Where all samples come from one frame, that frame should appear once. A chart with a single series should read exactly as the hover does now.

Today HoverText builds one string: the place (frame, plus reception or on-board time depending on the axis), then ": ", then the value with its unit and any "(repaired line)" note. The chart's readout joins one such line per shown series, so a multi-series readout carries no series name, and shared frames repeat on every line. To fix this I split HoverText into HoverPlace and HoverValue and keep HoverText as their concatenation, so its output stays the same. On top of those I add CursorText, which returns a header and lines. If there is more than one sample and all share a frame, the header is that place and each line is "Name: value". Otherwise, when the chart has several series, each line is the hover text followed by two spaces and the name. With a single series it is the bare hover text. Channel names are converted from Windows-1252 and trimmed on both sides, since stored names may be space-padded.

The chart view has to know whether the first line is a header, so it does not draw a series stroke beside it. The stroke room should count per line. The box also needs clamping to the view when it is wider than the plot. The test should cover four cases: a lone series, one shown series of several, two samples of one frame (header plus named lines), and two samples from different frames each carrying its name.